Split recordings should give hourly files that each play on their own from the first byte. Today, when the recording switches to a new file, the old file ends wherever the encoder's last output for it stopped. That is usually partway through an MP3 frame, so the old file ends with a broken frame and the next one starts with the rest of it. The old file should end on its last whole frame, and the frame in progress should begin the next file. Joined, the files must still be exactly the stream the encoder produced.

At a switch the body moves everything in mp3Ring into the old file, a block at a time, with drainMp3Ring, and then closes it. A plain write failure is already handled well: `ends_` records frame ends, the file is cut back to `whole()`, and bytesWritten counts whole frames only. The split is the one place left where a file can end inside a frame. The header comment even says so: "the old file still ends where the engine's last output for it ended". In the tests the old file comes out at 20000 bytes, although 52 × 384 = 19968 is the last frame end. So an hourly file other than the last usually ends with a fragment, and the next one then starts with one.

The fix for the split has to keep the stream whole. The next file must get back exactly the bytes the old one gives up. There are two cases. In the simple one, the last frame end is still in mp3Ring. Then I only drain up to that end, so drainMp3Ring needs an optional limit, and whatever is left in the ring goes to the new file. In the harder case, a full block already went to the file before the switch and stopped inside a frame whose end the engine has not produced yet. The start of that frame is then only in the file. I could read it back from disk, but the file interface gives me no way to do that. Instead I keep a rolling tail of the last bytes written. It is sized for one frame at any rate, and 1441 bytes is the largest. At the split I cut the old file back to its last frame end, and the new file starts with the bytes from that end onward taken from the tail, followed by the rest of the ring. `carried_` holds those bytes, and I reserve it to the tail's size at start so no allocation happens mid-run. FrameEnds needs a query like `lastEndWithin(limit)`: the largest known end at or before an offset, falling back to `whole_`.

Why not just carry fewer bytes and cut at the block boundary? Because the boundary is arbitrary. The only points where a file can end and still play are frame ends. A frame never exceeds the tail, so the frame in progress always fits. If `ends_` has lost track of frame ends, the carry is unreliable, and I need to check how the lost state should behave there.

The error cases stay consistent. If close or create fails at the switch, the old file has already been drained only to its last whole frame, so nothing more gets cut. Its writes become 16384 and then 52 × 384 − 16384. The error text stays the same, and bytesWritten should still be a whole-frame length. The header comment changes to say that split files hold whole frames and join into the one stream. The stale sentence about the split goes.

Tests pin this down. In the existing switch tests, the old file becomes `frames(kFrame384, 52 * 384)`. The next file then starts at stream byte 19968, and its first cut is 94 × 384 − 52 × 384. A new test covers the harder case. The engine produces 4100 bytes per call, so four outputs make one 16384-byte block with 16 bytes left over. The last frame end in that block is 42 × 384, and the next end is past 16400. The old file must show one cut at 42 × 384 and hold exactly those frames. The second file must equal the stream from 42 × 384 to the end, the run must return 0, and the error text must be empty.

At the integration level, the hourly split test should check that both files walk as whole frames from start to end, not just that each decodes. Its comment, which says a cut need not land at a frame end, has to change too.